When a second Blitzfang hands a package to the one already running, it waits only briefly for an answer. If the running program is busy with an import, the same package can be sent again or reported as unanswered. A request should reach the holder exactly once and wait long enough for its reply.

Today, once connected, handOverToRunningProgram writes the framed package and then waits up to kRequestPatienceMs each for the write to finish and for a reply. If either wait runs out, or the reply is not kTaken, it sleeps 100 ms and loops. While the deadline lasts, it connects and writes the same package again. A holder whose event loop is stuck in an import for more than those 2000 ms then probably receives the request twice, or the sender gives up while the first request is still pending. The request should be delivered once, so I return the outcome straight after the first write and give the reply its own, longer patience of 15000 ms. Retrying stays only for a failed connection.

Because the function now returns after any write it has sent, a reply other than kTaken or a timeout ends the call and is not retried. The header comment has to say that a request sent is never sent again. The caller, holdsTheProgramFolder, now loops itself, trying holdProgramFolder before each short hand-over attempt. It has to allow for one attempt possibly blocking far longer than its 500 ms patience. A test should pin down that a holder answering after more than 2 s still yields true and sees exactly one request.